When a database is exported to a folder as CSV or JSONL, two tables can end up with the same file name. "Shop/Items" and "Shop_Items" collide after sanitising, and "ORDERS" and "Orders" collide on case-insensitive file systems. One table's file then silently overwrites the other's and data is lost. Each table should get its own file.

Today CsvWriter opens each table's file at output_ / TableFileName(table.entry, "csv"). TableFileName builds "schema.table.EXT" and replaces characters a file name cannot hold with "_". It is stateless, so two tables that map to the same name, or to names that differ only in case, write to the same path. The later table replaces the earlier one. The fix belongs in the shared TableFileName, so I'm giving it an optional set of names already handed out in this export. On a case-folded clash it appends " (2)", " (3)" and so on. I'm doing this rather than special-casing each writer.

CsvWriter keeps a taken_ member across tables. JsonlWriter needs the same member. The output lists built up front in RunExport and MainFrame::ExportJob, which check that no output is an input file, must use their own set walked in the same table order so the paths match the ones the writers actually open. A test should export "Shop/Items", "Shop_Items", "ORDERS" and "Orders" in both formats. It should check that each table's row lands in its expected file, including the " (2)" ones.